Several command test files each build their own copy of the same opening scene: the bot in its home channel, a few user records added, some of them listed as present, and sent and console output cleared. The copies drift apart and make each test harder to read. Each file should declare only who is in the channel and at what status, and share one way of building it.

The fixture here, Running, owns a BotHarness built from kConfig. Its constructor writes config.txt, enters the home channel, adds Gina as Guest, Olga as Operator and Mark as Master, lists all three, then takes sent and console output. The mail, kick/ban and rights tests repeat the same steps with small differences: some people are known but not present, some have extra nicks, and some callers have no record. I want Running to derive from a shared Roster that takes a list of entries plus a config, and to list the three people as present. Roster has to do the channel entry, record setup, listing and output clearing itself, so Running keeps only the config.txt write and its edit helper.

Ordering needs a check. The file write currently happens after the harness is constructed but before the channel is entered, and now it will run after all of Roster's setup. The bot probably reads the config when the harness is constructed rather than on channel entry, but I still need to confirm that. The existing tests should pass unchanged, and they are what shows the scene is built as before.